Lines typed at the top level of the interpreter cannot be recalled or repeated: there is no command history at the top level. Users want top-level lines kept and available for recall, so they can re-run or reuse earlier input without retyping it.

Right now preparestatement handles continuation, comments, block comments and labels. It takes a label with takelabel and then checks passover, which probably skips lines during a goto search or inside an inactive block. Only after that does it unquote the line and split it at ";". Nothing ever records a top-level line or offers one back. I put the history step right after the label and passover checks, for two reasons. A line that is being skipped should never reach the history. A recall request has to be resolved before quoting and splitting, because the recalled text then needs the same treatment as typed text.

I want the step to apply only when execstate.depth <= topdepth. That way lines inside loops, definitions or called blocks never touch the history. If recallstmt fails, for example on a bad or empty recall, the statement ends with PassEnd::next. The recall logic itself goes into a separate history module. I still need to check whether recallstmt rewrites the current line in place. Tests should cover these cases: plain top-level lines get stored, a recall replays the stored text including ";" splits, nested lines are left out, skipped lines are left out, and a failed recall runs nothing.